The parser sources do not follow one layout. Short `if` bodies sit on their own line, while tiny helpers such as `isDigit`, `containsIn` and `hasChar` are squeezed onto one line. A blank line splits the Qt includes from the standard ones, and some lines run well past the width used elsewhere. These files should follow the project's formatting rules consistently so that reformatting them causes no churn and reviews show only real edits. Behaviour must not change at all: the same names in produce the same names out.

The number stage works as follows. `numbersIn` collects candidate numbers of a given width. `removeNumbers` strips track numbers while it hides years between 1900 and 2020 behind markers, keeping at most 20 of them. `restoreYears` puts the years back using a bitmask of the markers present. `numberStage` chooses between removing every digit, removing track numbers, or doing nothing. None of that logic is in question. The trouble is layout. A single-statement `if` is split across two lines, a one-line function is written as `bool isDigit(QChar c) { ... }`, and there is a blank line between `<QVarLengthArray>` and `<algorithm>`. The neighbouring helpers follow the same uneven habits: the header with `findIn`/`swapChar`, the run-reshaping and dash-trimming code, and the capitalisation helpers. A formatter run with the agreed rules would rewrite all of it.

The cause is probably that the formatter settings and the checked-in code no longer agree. Rather than argue each spot by hand, I apply one consistent style everywhere. A simple `if` without an `else` keeps its body on the same line when it fits, for example `if (y == 20) continue;` with its trailing comment intact. Plain `for` bodies stay on the next line. An `if`/`else if` chain, like the bracket mapping in `removeBracketJunk`, also stays broken. Every function, inline ones included, gets a braced multi-line body, so `isDigit`, `containsIn`, `hasChar` and `charAt` grow to four lines. The template header of `reshapeRuns` joins its declaration. Includes become one block. Lines too long for the width get wrapped: the `from` lambda in `trimEdgeDashes`, the `any =` condition in `romanNumerals`, and the roman-numeral pair table, which reflows into narrower rows.

The obvious alternative is to reformat only the lines I touch in later work. That would leave the files mixed for a long time, and every functional change would carry unrelated whitespace noise. Doing it all at once, across every parser file the rules affect, keeps later diffs clean. Hand-tuning individual spots against the formatter is worse still, because the next automated run would undo it.

The edge cases are all about not changing meaning while moving tokens. Joining `if (hasTwoDashes(s)) replaceInFirst(...)` must leave the following `replaceInFirst(s, 3, ...)` outside the condition. In `restoreYears`, the `for` over `s` still owns the now one-line `if`, and the second loop still stops when `present` is zero. The comments that explain conditions ("position 1 to 6", "the table holds 20 years", "both patterns hold the digit", "no run of two or more") must stay attached to the same statements. In the roman-numeral table, reflowing must keep every pair and their order.

Nothing outside the parser sources needs editing apart from the formatter configuration, if that is where the rules live. That part still needs a look, and I should check that the configured column width matches the wrapping I end up with. Any other files that the same rules would rewrite should probably be formatted together, so the tree is uniform afterwards.

For tests, the existing parser tests should pass untouched, since no expression changes. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the style from drifting again.